Checking a file source is slow when the file holds no line per item: every item definition cuts its fields from the same text, and each field copies that text again and cleans up the same stretch again. The check should get noticeably cheaper for many definitions and long files. The values read and the reported start and end positions must stay exactly as they are.

Today GetField copies the source into a working QString. takeHTMLCell, takeLine, takeStart and takePrefix each narrow it with mid, which copies again, and then cleanUp runs on every result. When many definitions read one shared text, most of that work is repeated. My plan is to have the take steps narrow a QStringView over the source, collected in a cut step that returns an optional view, so only the final field is turned into a QString. On top of that, an optional per-source cache lets a stretch that has already been cleaned up be reused. It is probably keyed by the raw field text. Its default of nullptr leaves other callers alone, and the caller must use it for one source text only. The file source passes it only when there is no line per item.

The view changes one detail. QStringView::truncate needs a count no larger than the size, so m_length has to be clamped with std::min. The QString version simply ignored a length that was too long. The failure paths must still return defaultValue: a start past the end, a prefix at the very end, and a suffix at position 0 or missing. m_lastEndPosition is set from the view's size before any cache lookup, so it must also be right when the cache hits. Tests should check that results are the same with and without a cache, that a length longer than the field works, that a field cut a second time gets the same cleaned value, and that the positions are reported on cache hits.